The soak child process runs every cycle in one synchronous loop and never enters the Qt event loop. Objects the window schedules for later deletion are therefore never freed between cycles. The soak should run the way real use does, with deferred cleanups happening between cycles, so its memory and crash results mean something.

Right now runChild builds a SoakRunner, starts it, calls runner.run(), and returns 0. run() loops over all cycles back to back without the event loop ever running. Anything the window hands to deleteLater, plus other posted events, piles up until the process exits. That skews the resident-memory figures and misses any problem that only shows once those deletions actually happen. The fix is to have run() only schedule the first cycle. Each cycle then schedules the next as its own event and quits the application after the last one. runChild needs the QApplication so it can return app.exec(), and main passes app through. Simply flushing events inside the old loop would also work, but separate events match how a user's clicks arrive.

Running the event loop exposes a teardown case. A focused frequency cell finishes its edit when the closing window takes focus away. At that point the window is already part-way through destruction, so the MainWindow destructor has to disconnect those cells first. A test should check that the child exits cleanly after exactly the requested number of cycles. It should also check that the warm RSS reading is still taken after the first cycle.